At the frame's end, the IME dispatcher calls heldFrameEnded and then releases every delegate it held. A held text field that a form keeps by value can already be gone by then. Its form may close during an earlier held entry's call or release, or during the field's own call. The dispatcher then calls into or releases freed memory. It should skip those entries, and the header should document this.

Right now closeKeyboardOffTheStage swaps the held list into a private list and walks it in order. For each entry it calls heldFrameEnded and then release, trusting that the retain taken at hold time keeps the object alive. That trust fails for an object kept by value, such as a field that is a member of a panel. It dies with its owner whatever its count. If a panel held first is released, or if the field's delegate answer releases the panel, the later entry points at freed memory. removeDelegate erases entries from impl.held, but the walk runs over its own list, so it cannot help here.

I'll store a life reference (KLLifeRef) in each Held entry. Before the call I check it, and I check it again before the release, because the call itself may close the owner. Entries are still taken in the order they were held. The header comment on closeKeyboardOffTheStage needs to say all this. A test should cover three cases with a panel that keeps its note field by value. The panel may be released first, its keyboard lift may be held first, or the note's delegate answer may let the panel go. In each case, nothing should be written to the freed panel.